The building minigame (Bauen) and the blowing minigame (Wegblasen) each carry their own copy of the same setup code. Each fetches the mouse state from the input system, rewires its mouse handlers on every GUI build, and sizes the play field from the background picture's current frame. When one copy is fixed, the other can drift, and the next field-based minigame would need a third copy. I want this shared in the common playfield support so every such game hooks the mouse once per build and shapes its field from the background the same way, with no change in how either game behaves.

In Bauen::createGUI, a file-local mouseState() reaches into DirectInputInterface for the mouse state. The method disconnects this object from buttonPressed, buttonReleased and axisMoved, then reconnects onMouseButtonDown, onMouseButtonUp and onMouseMove. The disconnect first means a rebuild never connects twice. Then it starts the aspect at 1 × 1 and takes m_background's current frame. If that frame exists and has a texture, it uses the frame's rect width and height. After cloning the "BAUEN" window it checks frame && frame->texture again before setting the field's background texture and back draw type. Wegblasen has almost exactly the same code, differing only in the window name, so both belong in Playfield.

For the mouse, I'm writing a static template in Playfield that takes the game object and three member-function pointers. It keeps the disconnect-then-connect order, so connecting once still holds. The mouse-state accessor becomes a Playfield static, and Playfield::mouse() uses it too. For the background, one helper sets width and height to 1 and returns null unless there is a frame with a texture. In that case it fills in the rect size and returns the frame. Folding the texture test into the helper means callers only check for a non-null frame. A frame without a texture still gives 1 × 1 and no background texture, as it does today.

The Playfield header now needs KeyState.h for MouseState, UlvoMouseButton and UlvoAchse, plus a forward declaration of Texture2DAnimationFrame. Bauen drops its DirectInputInterface include and its local helper. Its handlers must match the template's signatures, which they probably do, but the compiler will tell. Whatever teardown Wegblasen and Bauen do for the mouse signals still needs a look. Tests should pin down three things. Building the GUI twice fires each handler once per event. No background, or a frame without a texture, gives a square field with no background texture set. A textured background gives a field proportioned to its rect.